The C++ sources are out of step with the project's formatter configuration. If the formatter runs over the tree, it rewrites a number of files, and that includes the Python binding's delete_with_dependents method. This has three effects: formatting checks fail, real changes get buried in whitespace churn, and reviewers can't trust that a file is already in its canonical form. I want the tree brought into the formatter's output. No behaviour should change: same arguments, same deletion order, same count returned, and the GIL is released around the engine calls exactly as now.

runtime_delete_with_dependents wraps its body in a lambda passed to mapped_method. Because of that, the lambda's contents sit at a deep indent aligned under the opening parenthesis, and the function's own parameter list wraps in a way the formatter doesn't produce. The formatter prefers to break right after "mapped_method(" and then indent the lambda body by a normal step. It also wants the signature repacked so nargs sits on the first line and kwnames goes on the continuation. The lines are too long and wrapped the wrong way, so the fix is simply the formatter's own layout.

I'll accept whatever the formatter emits and not hand-tune anything. Any manual tweak would just be undone on the next run. The logic inside has to stay exactly as it is. That means node_argument validates the node, and mirrors->source_of looks up whether the node is a collection's version_node. Inside the ReleasedRegion, the collection is deleted first if there is one, and then the node itself, with both counts summed and returned as a Python int. The comment explaining that a version_node stands for its collection stays word for word and is only re-indented.

The same pass touches other files: the trailing comments in the mirror cache header, test initialiser lists and long EXPECT lines, and the PyObject_HEAD structs. The formatter joins PyObject_HEAD onto the next member line. That looks odd, but the macro expands the same either way, so the layout doesn't matter to the compiler. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.